The real-DDL fixture setup builds databases and isql -x extracts for employee.sql, fb3_kinds.sql, fb3_forms.sql and fb3_bodies.sql. It does nothing for the fb3_unread.sql script, so there is no extract of its database on disk. A live test needs to compare that extract with a freshly built copy of the database. The setup run should also build the fb3_unread database, extract it, and write the extract beside the other real-DDL files. The header comment should say so.

Today the BuildsTheFiles test calls one builder per fixture script: BuildForms, then BuildBodies, and so on. After each call it checks HasFatalFailure and returns early, so a broken step stops the rest. Each builder gets the FirebirdSandbox singleton, reads its script from ParserTestsDir()/realddl, creates a database, runs isql over the script, asserts exit code 0 and writes its outputs into Out. fb3_unread.sql has no builder, so no extract for it exists. The live test that reads it has nothing to load.

I am adding a small builder on the same pattern. It creates fb3_unread.fdb, runs the script and asserts a clean exit, printing out and err if it fails. It then takes Extract(db), asserts the result is not empty and writes it as fb3_unread_extract.sql. It writes no dependency rows, no oracle rows and no fingerprints, because the live test builds the database again itself and only needs this extract. I keep it a separate function, not folded into BuildBodies, so that each script's failure is reported on its own. I call it after BuildBodies with the same HasFatalFailure guard. The ASSERT_ macros only return from the helper, so the caller has to check for a fatal failure before going on.

The database file name has to be different from the others in the sandbox, since the embedded engine lets one process at a time open a file. The live test probably needs the exact output name, so that name is worth checking. The header comment gets fb3_bodies.sql and fb3_unread.sql added to its list of extracts. The consuming test should fail clearly if the extract is missing or empty.